The agent benchmark compares the agent's request throughput with a plain-socket baseline and holds it to goals (at least 0.8× one at a time, 1.3× when queued). When the agent falls short, there is no way to tell whether the loss comes from the agent's own code or from the design itself. Every agent request runs on a worker thread and completes on the main thread's event loop. I want the benchmark to also report the best any such design could do: plain requests paid for with only those thread hand-overs. This gives the agent numbers a floor to read them against.

Today the benchmark starts moonrake-server, or falls back to an in-process responder. It warms up with runThroughAgent, then uses bench::alternate to compare `plain` against `through(1)` and `through(64)`, each with a ratio goal. The plain baseline makes a blocking socket request on the calling thread. The agent path adds a worker thread and an event-loop completion for each request. A ratio below 0.8 mixes two costs together: what the thread hand-off costs by itself, and what the agent adds on top. I want a third measurement that isolates the first.

The measurement should make the same plain request, through bench::plainRequest(service, frame, false), on a worker thread. Each completion is handed to the main thread's event loop, and the loop hands the next request back. Requests go strictly one at a time, so this is the floor for `request`, and it pays two hand-overs per request. I'll use two eventfds. The worker does a blocking read on one, so that descriptor has no EFD_NONBLOCK. The other is nonblocking, and a QSocketNotifier watches it inside a local QEventLoop. I chose this over queued signals or QMetaObject::invokeMethod because an eventfd wake-up is about the cheapest cross-thread signal there is. Using Qt's own machinery would mix Qt's dispatch overhead into the number, and a floor should stay low. Still, waking goes through the real event loop, which is what the agent has to do. The timer starts just before the first signal and stops when the loop quits. Requests per second come from bench::perSecond, which is given the ok flag and probably reports -1 on failure.

Shutdown needs care. The worker loops while `i < count`, `ok` is set, and the read succeeds. If the eventfds fail to open, `ok` starts false and the worker exits at once. If a request fails, the worker stores false but still signals the main thread. The handler sees `!ok` and quits without waking the worker again. The worker's loop condition is checked before it reads again, so it sees `ok` false and exits. One more wake-up after the loop covers a worker that is still blocked in read. An extra write to an eventfd nobody reads is harmless. The reply's handler reads the counter each time so the notifier doesn't fire again. `ok` is an atomic because both threads write it. Both descriptors are closed after the join. If `finished` falls short of `count`, the run is treated as failed.

In main, the floor runs first through bench::alternate with a nullptr goal, because it measures the design and is not a target. It comes before `request` so the chained `||` stays the same shape. A printf line explains what "ours" means for this row. The header comment gains a clause, and QSocketNotifier has to be included. I should check that eventfd, unistd, atomic, thread and functional are already included by this file. I should also check that bench::alternate accepts nullptr for the goal and prints it without checking a ratio.

To test, run the benchmark against both the server and the fallback responder. Confirm the floor row shows a ratio below 1 with no pass or fail. Confirm a failing request makes the run return 1 without hanging on the join. Also confirm that `finished` equals `requests` on success.